Dead-assignment removal deletes assignments to a local whose address has been taken. For example, after P := @X, the assignment X := 1 is dropped even though Writeln(P^) reads it through the pointer. This changes what the program prints. Such assignments must be kept, whether the address is taken in free text or in a structured assignment.

Today TDeadAssignments indexes its candidate variables by folded name. It counts a read only when an identifier in text names a tracked variable, or when a structured node refers to one. A read through a pointer, such as P^, names P and not X, so X := 1 looks overwritten before any read and gets removed. I do not want to model pointer aliasing, for instance by treating every dereference as a read of all escaped locals. It is simpler and more predictable to stop treating an address-taken local as a candidate at all. The address can be taken in two forms: inside free text as "@X", and as a structured call with an "@" prefix on the variable. I need to recognise both. Names must be matched without case, as Pascal does.

The case-folding helper currently lives privately beside the dead-assignment code as Fold. The new check probably needs the same folding wherever candidates are chosen, so I am moving it into the shared helpers as PascalFoldName with a short comment and updating the existing callers. The tests belong in DeadAssignmentRemovalKeepsLiveCode and should cover both forms. In each, P := @X, then X := 1, then Writeln(P^), then X := 2, and the X := 1 assignment must survive.